After the index update command rebuilds the data, the message field still shows what the last search in the old data said, such as "該当なし". That is misleading, because the new data may have the name. After a real rebuild, the message field should show what the new data says. When nothing is built, it should keep its text.

Right now sakuin_kosinClick destroys the grid, runs the TForm_file_kosin dialog, creates the grid again, runs Sub_SakuinSyori and reloads the view. On purpose, it never touches Edit_ErrMessege, so the message field keeps its text the way the other fields do. That is fine when the user cancels the dialog. When new index files are built, though, an old "no match" no longer holds. The test for the update command should set "該当なし" before the update and then expect an empty message afterward, since the new data answers for itself.

I need to know whether anything was built, so I read dialog.Built() before the dialog goes out of scope and keep it in a local flag. Only when it is set do I copy the rebuilt grid's ErrMessege() into the field, converting with FromCp932. Wiping the field every time would be wrong, because a cancelled update should change nothing. I'll move the comment so it explains this exception.